The command line of the stack tool falls short in a few ways. When someone mistypes an option, all they are told is that the argument is unknown, with no hint of which option they probably meant. Every baseline is shown only in the tool's own sign convention, so people who work in another convention have to convert the numbers by hand. There is also no way to turn off the warnings on standard error. What is wanted: a "did you mean" hint for near misses, a choice of convention for the table, CSV and JSON output (exports stay as they are), and a quiet mode.

Right now StackRequest holds the output format, the reference, the secondaries and the --list path. Nothing in it chooses a convention or silences warnings, so I am adding a Convention field that defaults to Convention::bperp and a quiet flag. The comment on the field makes clear that the convention applies to the baselines shown and not to the exports. The table, CSV and JSON writers take the convention as a parameter that defaults to bperp, so callers that don't pass one keep their current output. When the convention is not the tool's own, the table names it in the reference block.

For unknown options, unknown_dashed currently builds a single string of escaped names. I am changing it to return the raw arguments as a vector, so the message can examine the first one. The new nearest_option runs a Levenshtein distance over every name and alias in option_table(), plus --help and --version, and an alias maps back to its option's name. It accepts a match when the distance is below max(2, length/3) + 1, meaning at most a third of the word's length and never fewer than 2 edits. A fixed threshold would flag short typos and long ones unevenly. When nothing is close enough, the message still tells the user to put file names that begin with a dash after --. I am also adding print_note so that a hint can go out with a "note:" prefix.

I am declaring clash_problem and output_problem in the header because another file probably needs them now that the run logic is moving into its own file; I still need to check how they are used. Tests should cover: a one-letter typo of a long option suggests that option; an alias resolves to its primary name; a word far from every option gives no suggestion and the -- hint; and output in a non-default convention names the convention and changes the signs.